The harness that feeds export files to the program and predicts what should be written back gets it wrong when a sound file's name is not in the file system's encoding. This is valid, because a package made on a Latin-1 system names its files that way. Qt cannot list such files, so clearing the data and export folders between inputs leaves them behind. Creating and checking a record's file by its text path also points at a different name than the record's bytes. The harness needs to see these files the same way the program now does, so its expectations stay correct.

Today `Workspace::reset` clears each folder with `QDir::removeRecursively`, which only deletes what Qt can list. A file whose name does not decode in the file system's encoding is skipped, so it survives into the next input and can change what later inputs see. `touch` opens `model->path()`, the decoded text, so it creates a file under a re-encoded name instead of the one the record's bytes give. `exportedRecords` decides whether a record's file exists with `QFileInfo(model->path()).isFile()`, which asks about that same text name. Meanwhile the program, when a record keeps its path bytes, reaches the file through them and includes it in the export. So the harness's predicted lines and the real export disagree.

My fix is to go by bytes wherever the harness touches the file system for a record. I'll clear the folders with `std::filesystem::remove_all` on `QFile::encodeName(folder)`. I'll add a `touch(const Model &)` that appends through `std::ofstream` on `record.encodedPath()`, and an `isRegularFile(const Model &)` that uses `std::filesystem::is_regular_file` on the same bytes with an `error_code`, so a missing file just counts as absent. I'll use `encodedPath()` rather than branching on `pathBytes()` the way the program does. It should give the right bytes in both cases, the record's own bytes or the encoded text, which keeps the harness simple. That still needs a check against Model.

`remove_all` reports failure through an ignored error code, but `mkpath` still aborts if the folder cannot be made, so a genuinely broken workspace is still caught. Building a path from narrow bytes probably behaves differently on Windows, where the narrow encoding is the code page, so that deserves a look. `QFileInfo` is no longer needed here. A useful input to pin down is an export file naming a Latin-1 byte file inside the folder, such as "caf\xe9.tvs". The predicted lines should then match what `writeExportFile` produces, and the file should be gone after reset.